Saving a picture as BMP opens the chosen name directly and overwrites it in place. A device or pipe under that name gets written into, and a failed write can leave a damaged file or no file. The save should replace a regular file only with a complete new one and leave anything else untouched. When the save fails after a name is chosen, the user should be told with a message instead of the failure passing silently.

Today SaveImageAsBmp opens BmpFileName(chosen.path) with FileHandle::OpenWide in CreateAlways mode and writes the encoded bytes. If the write or flush fails, it removes the file, so the user's previous file is lost. CreateAlways also writes through whatever the name resolves to. Every failure after the dialog just returns false, so nothing is shown. I'll add a platform helper that takes the dialog's UTF-16 path and turns it into a native path with NativePathFromWide. The helper rejects a malformed path, runs CheckRegularFile (which follows symlinks) and requires the final target's folder to exist, because ReplaceAtomically should not create one. It then hands off to ReplaceAtomically. I'm not just calling WriteFileAtomically because the regular-file and folder checks are the point.

The caller then reports "not saved" through HostUIMessageBox, which needs the owner window, so SaveImageAsBmp's signature and its callers probably need updating. A cancel stays silent. Tests should cover the missing-folder case: returns false, no folder is created, exactly one message with the expected text. A cancel should still show nothing.